When a name token resolves to no variable, the interpreter repeats the full by-name lookup every time the token is read again, for example in a loop. Such repeated misses should be cheap, while a variable created later is still found.

Today TokenVariable checks the token cache entry first: a local slot it had in this routine, or a top-level resolution. Otherwise it calls FindVariable, and when that returns null it returns at once and notes nothing. Each later read of the same token therefore repeats the whole search. I want to note the miss on the entry: the routine it happened in and a running count of variables created by name. While both match, the lookup returns null straight away. Parameters and the function's value are in the frame from the start, so within one routine only a new named variable can turn a miss into a hit. That is why CreateVariable has to bump the count in InterpState, and why the new entry fields default to a routine value no real frame uses. I also skip recording a miss when FindVariable has set an error, so a failed lookup is not mistaken for a plain absence.

A test should pin down three things. A name read repeatedly in a loop keeps returning nothing. After the name is created, the same token finds the new variable. A miss noted in one routine does not carry into a different routine. The quick-expression code probably reads these entries too, so that is worth checking.